The editor-opening benchmarks cover only two situations. A cold open is the module's first editor in the process with an empty knob cache folder, so the gain knob is traced and written and the bodies are rendered. A warm open is a later editor of an instance that is already open. The common real case has no measure: the first editor of a module in a fresh process on a cache folder an earlier run already filled, where the gain raster and bodies are read back. I want that opening timed for both modules at both scales, and the run instructions updated to match.

Today `timeOpenings` takes a `bool cold`. When it is true, the case refuses to run if the module was loaded earlier in the process, sets up an empty cache folder, and times the very first editor. When it is false, it first opens and shows one editor without timing it, then times the later openings. The state I'm after falls between the two. It is the first editor in the process, as in cold, but the cache folder is left as it is, as in warm. One boolean can't express three cases, and a second boolean next to it would permit a meaningless combination.

So I'm replacing the flag with a three-valued `Opening` enum: `cold`, `first` and `later`. The behaviours now depend on the case in different ways, and each one needs its own condition. The guard against an earlier load of the module applies to cold and first, because both need the first editor in the process, so it tests `opening != Opening::later`. The empty-folder setup still applies only to cold, so I keep a local `cold` derived from the enum and the block that uses it stays as it is. The untimed warm-up opening now runs only for `Opening::later`; a first case must not open an editor before the timed one. The skip message mentions both cold and first cases, since both need a process of their own.

I considered having the first case reuse the cold path and simply skip the folder creation. That is what the enum does in effect, but with named values the call sites read clearly, and the three cases stay apart in the header comment and the registrations.

The two new entry points, `QN01EditorFirstOpen` and `QN02EditorFirstOpen`, are registered like the cold cases: arguments 1 and 2 for scale, in milliseconds, one iteration. Only the very first opening counts, and after it the module is already loaded. The QN02 one sits inside the `QN02_VST3_BUNDLE` guard with the others. The warm cases keep their 20 iterations.

The first case only means something if the cache folder really holds the gain raster from an earlier run. The run instructions in the header comment therefore export one `XDG_CACHE_HOME` from `mktemp -d` before the loop and list the first cases after the cold ones. Each run still gets a fresh `HOME`, but the shared cache carries the cold cases' output over to the first cases. I should check how the cold case picks its empty folder. If it writes into `XDG_CACHE_HOME`, the order in the loop matters. If it uses a different place, the first cases may find an empty cache and end up timing a cold open. That needs a look before I trust the numbers. The loop lists the first cases only at scale 1 even though scale 2 is registered, probably because that is enough for the shell example.

To check it, I want a first case started in a process that already loaded the module to skip with the new message. A first case must never do the untimed warm-up opening. A later case must still do it. Comparing timings on a filled cache should put first between cold and warm, and a first case on an empty cache should look like cold, which shows whether the cache is actually being read.